The tests build their QString literals with the `_qs` suffix. Qt 6.8 deprecates that suffix, so compiling the suite against Qt 6.8 now gives deprecation warnings. With a stricter warning setup, those warnings could stop the build. I want the tests to use the string-literal form that current Qt recommends, so they build cleanly on Qt 6.8 without changing what any test checks or how it behaves.

This test file, and several others in the suite, write QString literals as `u"…"_qs`. Examples are the QTWEBENGINE_CHROMIUM_FLAGS key inserted into the child process environment, the expected "Meet home" page title, and the "/" path passed to `setPage` and `requestCount`. In Qt 6.8 the global `_qs` operator is deprecated. Its replacement is `_s`, which lives in the `Qt::Literals::StringLiterals` inline namespace and is reachable as `Qt::StringLiterals`. Unlike `_qs`, `_s` is not visible globally, so every file that switches has to bring the namespace into scope.

The fix that fits the existing code is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tavlo;`, then rename each suffix. `QStringLiteral` is already used once here, for TAVLO_BINARY, but it is wordier, and `_s` is what Qt now points to. Defining a local `_qs` replacement would only hide the deprecation. Both suffixes produce a QString from a UTF-16 literal, so every comparison and map key stays byte-for-byte the same. The 20000 ms title timeout and the expected request count of 1 stay as they are.

The same rename has to happen in every test file that uses `_qs`: the main-window tests, tray tests, process tests and router tests. Each one also needs the using-directive, or it will fail to compile. Nothing new needs testing. The check is that the suite builds on Qt 6.8 without `_qs` deprecation warnings and that the existing assertions still pass.